When the host's Entity.ScaleEntity call is ignored, the read-back check for a similarity transform flags only the block reference as mismatched. The text entity's far end is also moved by the scale, so the text should be reported as mismatched too. The check, and its expected result, should reflect that.

The "scale dropped" case in kReadBackCases runs on acad2018 with Entity.ScaleEntity set to ignore, using kBlock and kText. It currently expects only "AcDbBlockReference=1" in the mismatch column. That undercounts. A similarity's scale changes more than a block's scale factors. It also moves any point away from the base, and a text's far end, probably its alignment point, sits away from the base. So when the scale call is dropped, the text read back from the host differs from what the transform predicts, and the text should be caught too. The read-back comparison probably needs to compare that far point after a scale, the same way the rotate case already yields "AcDbBlockReference=1;AcDbText=1".

The fix for the table is to expect "AcDbBlockReference=1;AcDbText=1" and to leave a short comment saying why the text counts. The other columns stay empty. The test should pin down that exactly one block reference and one text are reported, with no other entity types.